The figure painter tests can only draw through a whole board. They build a Board from a shared fixture and paint on its widget canvas. That ties each check on figure output (vertex markers, fan sides along a heptagon) to widget setup and to the canvas's drawing calls. The board's drawing now lives in a plain, copyable picture value that keeps pixels at a device pixel ratio. The painter tests should draw on such a picture of a fixed size directly, with no board or widget, and read its pixels back.

Right now TestFigurePainter::vertices and fan each create a Board from BoardFixture.h. They hand board.canvas to FigurePainter and sample board.canvas.picture() with the along helper. The fan test also draws the heptagon's diagonals through Canvas::drawLine, which takes a width argument and a Canvas::LineStyle. The painter is meant to draw onto the new Picture value, so these tests have no reason to go through a widget. A test that checks painted pixels should not depend on a widget being sized or shown.

I will build a Picture(QSize(400, 300), 1) in each test. A ratio of 1 keeps logical and device pixels the same, so along can read picture.image() exactly as it used to read the canvas image. The diagonals become picture.drawLine with Picture::LineStyle::Solid. Picture's lines are always one logical pixel wide, so the width argument goes away. FigurePainter is constructed on the picture. The BoardFixture include is dropped because nothing in this file uses it after that. I still need to check that FigurePainter really takes a Picture reference, and that 400 by 300 covers every pixelOf(Heptagon[...]) point and the vertex row at y = 3.

The expectations should not change. The vertex data rows and the fan's repeating pattern between vertex endpoints must still match. If they did not, the painter's output would have shifted along with the move to Picture. Testing at other ratios belongs in the canvas tests, which now run at 1, 1.5 and 2. Here a ratio of 1 keeps the pixel strings easy to read.